Each emergency logbook line records the short address and the name, and nothing else about which unit was tested. When a unit is readdressed or replaced, or when an address ends up on a different luminaire, its past test results can no longer be linked to the physical unit. Every line should also record the gear's identification number, if the gear reports one. Existing logbooks in the old format must still load. They should keep their lines after an append and should not be treated as foreign files.

At present a logbook begins with "#kelvane-emergency-log 1" and every line has seven tab-separated fields: time, address, test, outcome, failures, duration and name. EmergencyLogEntries fills the name from the device table at the result's short address. The result therefore belongs only to an address. When a unit is moved or swapped, the history moves with the address and not with the hardware. The device record already holds an identity, but the scenario test does not yet give unit 40 an identificationNumber. Nothing writes that identity into the log.

I plan to add an eighth field, the unit, holding the identity text from IdentificationText(record.identity), written "-" when it is empty. Because the line shape changes, I will bump the header to version 2. I could instead add the field without a version change and let the readers judge by field count. An explicit version tells a reader what to expect. It also lets isLogbook keep rejecting foreign files while still accepting both known headers. The CSV export still has seven columns, so I will keep that count separate from the line field count.

Backward compatibility is the main edge case. parseLine has to accept both seven and eight fields, and a seven-field line simply gets an empty unit. On append, a version 1 file has its header rewritten to version 2 and its old lines are kept unchanged. That leaves a version 2 file with mixed 7- and 8-field lines. I accept this because the reader handles both shapes per line. Rewriting every old line with a "-" would be more churn and would touch data the user already has. The existing rule for a cut-off last line still applies: it stays as a line of its own and is counted as skipped on read.

When parsing the eighth field, "-" means no unit. Any other value must be hexadecimal that fits in 16 digits, checked with toULongLong in base 16 plus a size limit. Otherwise the line counts as damaged, the same way other bad fields return nullopt. I will normalise the value to upper case so that comparisons stay stable. In the example, an identity of 123456789 with 8 identification bytes is written as 00000000075BCD15. That rendering comes from IdentificationText, whose padding I rely on and should confirm.

The run tests for the emergency group also need to change. They expect the version 2 header, a trailing "\t-" on units without an identity, and 40's identification number in the unit field. The cancel path needs the same update. Related tests elsewhere that deal with device placement change alongside this. They belong to the same identity work, but this logbook test does not depend on them.

In this test file, the corridor run sets table[40].identity and expects the padded hex at the end of that line. Units 41 and 42 should get "-", and the tab in 42's name must still not split the line. The appended duration and postponed-charging lines should end in "\t\t-". The damaged-lines test becomes the version 1 case. It should confirm that the old entry reads with an empty unit, that after an append the file starts with the version 2 header followed by the untouched seven-field line, that the cut-off fragment and the new eight-field line come at the end, and that reading back gives exactly two entries.